A book is written two different ways depending on the command and the destination. Commands that save a CAddrBook use one route for files and another for "-", while the JSON import writes its bytes through the plain text writer under a lock it takes itself. Any difference in locking, replacement or output between these routes shows up as inconsistent results. Every command should write a book file the same way, whether the destination is a path or standard output.

Today WriteBook branches on IsStdStream. For a real path it takes the book lock and calls SaveAddrBook on WriteTarget(path). For "-" it serializes into a CMemFile named for stdout and sends it through WriteStdout without locking. RunFromJson does something else again: it locks the output itself and hands the JSON-converted bytes to WriteText, which goes through WritePieces. So the same book can reach disk through SaveAddrBook or through WritePieces, with stdout handled separately. That is three routes, and any difference between them in temp-file handling or error reporting is a source of drift. I want one helper, WriteBookFile, that takes the lock and writes the bytes through WritePieces. WriteBook then serializes the book into a plain CMemFile and calls that helper, and RunFromJson calls it directly. WriteText has no callers left after that. I considered routing RunFromJson's bytes through SaveAddrBook instead, but it only works on a CAddrBook, and the import already has raw bytes.

Serializing before taking the lock means a failed book.Write returns before anything is locked or touched. One thing changes: the lock is now taken for "-" as well. RunFromJson already did that, so LockBook probably accepts "-", but I need to confirm it does not create a lock file named "-". I also need to check whether CMemFile's default constructor loses anything that the stdout name gave error messages. Tests should check that writing to a path and to "-" produce identical bytes, that a locked book is refused on both commands, and that an export followed by from-json round-trips byte for byte.